The test support helpers can compare the contents of a folder, but nothing lets a test confirm that a database file written by a backup is well formed and readable by other tools. Backups now carry unusual data: long paths, long names, names with colons. We want one call that fails the test when our own checker finds problems, or when external MDB readers see the file differently from us.

Today the shared test helpers end with FolderContent, which maps a folder's files to their contents. The backup and update tests open the written iTunes.mdb through TDal and check what they load back. That only shows our reader agrees with our writer, so a layout mistake made the same way on both sides would pass. I want a helper that takes a file path and opens it read-only as a jet::TDatabaseFile. It reports each problem from jet::CheckDatabase as a non-fatal failure. Then, for the Track, Playlist, PlaylistTrack and Backup tables, it dumps each table in storage order with jet::DumpTable. Using ADD_FAILURE and EXPECT lets one call report every problem and mismatch, not stop at the first.

The independent checks depend on tools that may not be installed. If an MDB reader is present, I run the node script tools/oracle/dump.mjs from the source tree and require its output to match our dump byte for byte. If mdb-json is present, I count the rows containing an "ID" key and compare the count with the RowCount in the table definition. Both checks are skipped when their tool is missing, so the helper still runs on a bare machine. Paths go through ShellQuote, since test folders may contain spaces. The helper needs the jet Check, Dump and DatabaseFile headers, gtest, sstream and the external-reader support. Callers in the backup tests probably still need to invoke it.